Two things about the handheld state directory need fixing. First, when `handheld.conf` gives the same key twice, the reader says nothing. One value quietly wins, and the user cannot tell which. When a config line cannot be read, the error quotes it raw, so control characters reach the terminal and a very long line floods it. Second, a save replaces a symlinked `flash.bin` (or `handheld.conf`) with a plain file. Whoever reads the file behind the link keeps getting stale state. Saves should write through links, refuse a dangling one, and leave no temporaries behind.

Today `ReadConfigText` takes the text, fills a `HandheldConfig` and reports a single error string. It has no channel for "this parsed but looks wrong", so a key repeated on two lines passes silently. If the config is then written back, only one of the two values may survive. I want the reader to optionally hand back a list of warnings, one per repeated line. Each warning names the key, the line it is on, and the first line that gave it. The wording differs by key. A known key like `hwid` ends with "the last one counts", and the config takes the last value. An unknown key belonging to another tool ends with "both are kept", since we write such keys back untouched and have no business collapsing them.

The details the test should pin down are these. Comments still count toward line numbers. Blanks around the key or the `=` do not hide a repeat. A third occurrence is compared to the first occurrence, not the second. Keys that differ only in case are distinct. Any key echoed back must be escaped, so an ESC byte becomes `\x1B`. The unreadable-line error gets the same escaping and is also cut short. A line of over 5000 characters with an OSC sequence must yield an error under 300 bytes that still quotes its start printably and contains no raw ESC. Capping the quote and escaping in one helper probably serves both the warnings and the error. The palmsim side then prints each warning prefixed with `handheld.conf:` on a single line, and it refuses, with status 2, a line that would retitle the terminal.

The save side is the bigger piece. Saves go through a temporary file and a rename, which is probably why a symlinked `flash.bin` turns into a plain file afterwards. The rename replaces the link itself rather than its target. The old palmsim test even asserted that the linked image was left alone. That behaviour is wrong for anyone sharing the image through a link. Writing in place through the link would avoid the rename, but it would give up the crash-safety the temporary exists for. So I'd rather resolve the link chain to the real file and put the temporary beside that file. The rename then lands on the target, and the link stays a link.

Resolution has to handle a link by absolute path, a link by relative path (resolved against the link's own directory, not the working directory), and a link to a link. After each save, neither the state directory nor the target's directory may hold a `.tmp` leftover. A link whose target is gone must be refused with "flash.bin is a symbolic link to nothing", matching what start-up already says. That refusal must write nothing and must not create the missing target.

The same resolution should apply to `handheld.conf`. The palmsim test links it to a shared file, runs with `--hwid 6`, and expects the shared file to hold exactly one `hwid=6` line while both links survive. That check also covers the duplicate-key handling meeting the write-back: saving must not append a second `hwid` line.

In the tests, a table of rows per case keeps the config cases compact. Each link case rebuilds `state` and `disk`, saves once, moves `flash.bin` into `disk/image`, links it back, saves a different marker, and reloads to compare flash contents. Other files, such as the store-erase and port-probe tests, touch links and odd entries too. They change alongside this work, but their behaviour is separate from these two fixes.